The database dictionary interface returns column types as a schema-specific name/value map. Table info fields use that same map. Both should use the project's general ordered name/value list in util instead. That way callers share one container type and one set of accessors across the codebase.

The abstract dictionary interface declares GetDBFieldTypes returning TNameValueMap and includes schema/UNameValueMap.h for it. TTableInfo holds its FieldTypes, NotNulls, PrimaryKeys and the other per-column maps in the same type. I want both to use TNameValueList from util/UNameValueList.h. So in this header I swap the include and the return type of the pure virtual. The MySQL override's declaration and definition must change to match, or they no longer override. Where they filled the map with Set, they now call SetValue.

The comment promises columns "in table order", so the list must keep insertion order as the map did. The test still compares the returned names against FieldNames. Since the map's Text and Names helpers are gone, the test builds those strings itself by walking NameAt/ValueAt and by iterating entries. Other implementers of this interface and other users of the old map probably need a look too.